The main editor window shows only an empty framed placeholder where the data grid should be. Sort, Jump To, Insert Line and Delete Line cannot act on a visible grid. We want a real grid widget with a viewport at least 25 rows tall and 48 characters wide.

Right now MainWindow builds a QFrame named "gridplaceholder" and hands it to EditorPane as a plain QWidget. EditorPane keeps a GridModel reference only so it can compute column borders, and it adds the frame's contentsRect offset to them. Sort and Jump To fall through to the not-yet-implemented cases. Insert and delete line call free functions on the model directly. I want a dedicated GridWidget built on the GridModel, and I want MainWindow, EditorPane and the grid() accessors to use that concrete type. Then the pane can ask the grid for its own column borders, offset by the grid's x position. The pane no longer needs the model at all. Sort and Jump To need a dialog port, so the window owns a QtEditorPort wired to help.

The existing MainWindowTest works against QWidget and contentsRect, so I update it to the new type. It should check the object name "tnvdataeditwindow". It should check that the viewport is at least 25 character heights tall and at least 48 average character widths wide, since the grid now scrolls inside a viewport. It should also confirm that the grid still sits at cy + 1 and spans the full central width.